The download benchmark that times our downloaders against a local nginx gives unstable figures. On a machine with several processors, a round's speed changes by a factor of two or more depending on where the scheduler places a downloader: beside nginx and sharing its cache, or apart from it. The medians and the spread across rounds then reflect scheduling luck, not the programs. The figures should be repeatable from run to run. The output should also say how the work was placed, so that anyone reading the results knows the setup behind them.

Today the benchmark makes the served files, starts `rariduze::testing::NginxServer` on `www`, and then runs each downloader through `Run` for the requested rounds. It reports the median and the spread. Nothing constrains where these processes run. nginx and each downloader can land on the same processor or on different ones, and that placement changes from round to round. Whether they share a cache decides much of the throughput, so the rounds scatter widely and the median is unreliable.

My plan is to pin placement with CPU affinity. It is inherited across fork/exec, so I set it on the benchmark process itself. Before nginx starts, the process runs on the first allowed processor, so nginx inherits that. Right after, I move the process to the second allowed processor, and every downloader `Run` launches afterwards inherits that one. This needs no change to the launch code or to `NginxServer`. That matters because `NginxServer` probably forks and execs internally, and I would rather not reach into it. I choose "separate processors" over "same processor" because sharing one core would also serialize the two and cap the throughput.

I read the allowed set with `sched_getaffinity` instead of assuming processors 0 and 1 exist, since the process may already be limited by taskset or a container. If fewer than two processors are allowed, I leave placement alone. A failing `sched_setaffinity` is only reported with perror, not fatal, so the benchmark still runs. I print the chosen processors before the table and update the header comment. A check should confirm that nginx's workers and a downloader report the expected affinity. Whether nginx's worker processes keep the inherited mask should be checked against its config.